When a settings file in the settings folder cannot be written, for example because the disk is full, the user is never told. The box shown at close lists only the refused files that were kept aside. A failure should appear in that same box, naming the folder once and then each file with its reason. A file that is later saved successfully should drop off the list. After a termination signal, the failures should go to the log instead.

Two more problems need fixing:
- A termination signal that arrives while a plug-in's or camera's dialog is open closes the window, plug-ins and cameras underneath code that is still running.
- A second copy rotates the first copy's log.

Today `run` installs only a refused-file notice. It collects kept copies in a `KeptFiles` struct, and `tellKeptFiles` shows them in one error box after the window closes. A write that fails is never collected, so a full disk loses settings without a word. I want one combined record, `SettingsFiles`, that holds the settings folder, the kept copies and a map from path to failure reason. It gets fed by a second notice through `app::set_write_notice`. I still need to check that the writing code reports both success and failure through it. An empty failure string means success, and success erases the entry, so a file that saves later drops off. Keying by path keeps only the last reason. The destructor guard now clears both notices.

The write notice fires for every file the program writes, so I filter with a small `lies_in` helper. It normalises the path lexically and requires the folder's components to be a strict prefix: the file must have at least one component past the folder. A path that cannot be converted counts as outside. I use lexical comparison rather than `fs::canonical` because the file may not exist after a failed write, and the check must not touch the disk from a writing thread. The folder is normalised once, in the lambda's capture.

`tellSettingsFiles` builds up to two parts joined by a blank line. Kept copies still go through "Messages/RefusedFilesKept". Unsaved files use a new message whose `{0}` is the folder and `{1}` is the list. Each line is the name relative to the folder, followed by the reason. I split the template at `{1}` before substituting `{0}` in each side. That way a folder name containing "{1}", or a reason containing "{0}", is never taken for a mark. When `ending()` is true, no box is shown and each unsaved file is logged as an error instead. The kept copies are probably logged where they are written aside already, but that needs a look.

The termination path has its own hazard. `terminate` calls `endDialogs()` and then closes `view_` at once. But the signal arrives inside the event loop of whatever dialog is open, and that dialog's opener, say a plug-in button handler, resumes only after this call returns. Closing now shuts down plug-ins and cameras beneath it. So `closeOnceUnwound` checks `QThread::currentThread()->loopLevel()`. While it is above 1, it reschedules itself with a `QTimer::singleShot` every `kUnwindPollMs` ms, and only then closes. Polling is crude, but nothing tells me when an arbitrary nested loop has returned. A `closeScheduled_` flag set via `std::exchange` keeps repeated signals from starting several chains.

For the log, main must know whether another copy is running before `setup_logging`, so that it can append rather than rotate. So main now takes the `SettingsFolderLock`, passes it in through `setSettingsFolderLock`, and holds it until after `shutdown_logging`. `run` therefore holds the lock as a `shared_ptr`: it uses the given one, or makes its own when there is none, as in tests. Then `release()` before a restart works either way. Because main's factory now returns one shared context, the setter reaches the same object that `run` uses. Because the record holds the folder, `settingsFolder` is computed earlier, before the notices are installed.

Tests should pin down several things. A write failure inside the settings folder shows in the closing box, with the folder and the relative name; a resource limit on file size could probably force one. A later successful write removes the entry. A failure outside the folder is ignored. After a termination signal there is no box and the failures are in the log. A signal during a dialog opened from a plug-in does not close cameras until that code has returned. A second copy appends to the log rather than rotating it.